Cached sounds keep their audio device open between plays. A wrapper opens the device with the first block it is given and keeps it until the wrapper is destroyed. A sound should hold a device only while it is actually playing, and tests should never need a real sound card.

Right now the wrapper opens its TACMOut on the first Write and closes it only in the destructor. Every sound kept in a cache therefore pins an output device while it sits silent. The fix is to close the device in the wrapper's OnBufferDone once IsIdle() reports that everything written has played. The next Write then reopens it through Open. This means Open and PlayBuffer get reached again after a close, and the close itself happens from a buffer-done callback. I want to make sure none of this can run off the GUI thread, so I'm adding a Q_ASSERT on TGuiDispatcher::IsGuiThread() to both of them. Probably the callback is already dispatched to the GUI thread, but that still needs a look. Open already returns early when the device is open.

The overlap test needs updating. After CompleteAll no devices should remain. Replaying should reuse the same wrapper on one freshly opened device, for three opens in total. The test main also needs to point ZABKO_ALSA_DEVICE at ALSA's null device unless the variable is already set to a non-empty value.